The range of aircraft a drawing pass walks over has no test. It should start at the user's plane in an outside view, or at plane 1 from the cockpit because the cockpit already shows the user's plane. It should end at the configured plane count less one, never past the last slot, and be empty when the count is zero. That range decides which planes appear on screen, so each case needs a check.

A pass chooses its first plane from sim_graphics_view.view_is_external. An outside view starts at 0, and an inside view starts at 1, since the cockpit draws the user's own aircraft. The last plane comes from sim_graphics_settings.draw_aircrafts less one, held below FLT_SLOTS. If that choice sits inline in the drawing code, no test can reach it. So I want the run returned as a first/last record from SCENE_plane_run and checked on its own. That is simpler than inferring the run from what a full draw produces.

The table needs five rows: external with 4 gives 0..3, internal with 4 gives 1..3, and internal with 1 gives first 1, last 0. That last row is an empty run, so callers must treat last below first as nothing to draw. A count of 25 should clamp to FLT_SLOTS - 1, which probably exceeds the slot count, though I should confirm that. A count of 0 gives last -1. The test changes two globals, so it must restore both at the end to keep later Planes tests unaffected. Each failing row should report its external flag and count.